The lens correction dialog needs to open and save calibration profiles through file dialogs. Its tests must be able to answer those dialogs with chosen paths, or with a cancel, instead of showing real dialogs. That way profile loading and saving can be tested automatically.

The scripted prompter answers directory choices from a queued `directories` list. It returns an empty string once the queue is empty. The Prompter interface is gaining `openFile` and `saveFile`, which the lens correction form will use for `.pfl` profiles. So the scripted prompter has to override both, or the test helper no longer matches the interface. I am also including `lens_form.h` here, probably so that tests built on this helper can reach the form directly.

I am using one `chosenFiles` queue for both calls, not one queue each. A test scripts dialogs in the order they appear, and one list keeps that order easy to read. An empty queue returns an empty string, as `chooseDirectory` already does. An empty string is also what Qt's file dialogs return on cancel, so running out of answers acts as a cancel. `saveFile` does not ask about overwriting, because that question belongs to the caller. Tests should cover loading from a scripted path, saving to a scripted path, and cancelling when the queue is empty.